When Mldivide gets a non-square system of complex or single matrices, it fails with "systems of complex or single matrices must be square", even though real double systems of that shape already get a least-squares answer. These classes should get a least-squares solution too, so that A\B works the same whatever the class.

In SolveClasses, a non-square A currently throws CFunctionErrorException, and the message says QR for these classes is missing. Now a LeastSquares routine is available through matrix/linalg_extra.h. Its documentation describes a complex Householder QR with column pivoting. So the m != n branch can hand a and b, already converted to the operands' working type, straight to LeastSquares. It also takes rank and tol out-parameters, which this path does not need, so I pass locals and ignore them. Square systems still go through ByType/SolveSquare, and rcond is left untouched on the least-squares path.

The earlier refusals (N-d, other classes, integer operands, mismatched rows) run before this branch and probably stay in force. The header comment on Mldivide needs to describe least squares instead of the refusal. The refusal test row for a wide system with s21 has to go. A new test should check a wide system and a tall system of single and complex operands against known least-squares answers, including the result class.